Two problems show up when one device object is shared by a busy host. First, detection results pile up without limit if the host stops collecting them, so a stalled or slow consumer can grow the process's memory until it fails. The queue should have a fixed ceiling, drop the oldest results when full, and keep count of what was lost. Second, when several host threads query the device at once, one thread can read back another thread's reply. Each query, such as version or parameter reads, must always return its own answer.

Right now detection results go into a plain std::deque guarded by m_oResultLock, and nothing caps it. Every result the receive side produces stays queued until the host takes it. I want a bounded ring queue with room for 1024 results, which is about 64 MiB of 2048-point profiles. When it is full, the oldest entry gives way to the newest, and m_nDroppedResults, kept under m_oResultLock, counts the losses. The evicted IKepDetectResult pointer probably has to be released where it is pushed out, or the fix just moves the leak. I still need to check that m_nResultCount and the result event stay consistent with the real queue size after an eviction.

The reply problem comes from ExecuteCommandEx. It calls ExecuteCommand and then copies the shared m_sNotifyData into the caller's buffer. Between those two steps, a second thread's query can overwrite that buffer. A lock only on the transfer does not cover the window, because the copy happens after it. So I am adding m_oCommandLock, held from the send until the reply is copied out. It has to be a recursive_mutex because ExecuteCommandEx holds it and then calls ExecuteCommand, which takes it again. GetVersion takes it too. The receive thread writes replies and must never take this lock, or a waiting query would deadlock against the thread that has to answer it. Locking can throw, so ExecuteCommandEx gets the same try/catch as ExecuteCommand and maps any failure to eKepNotConnected. Separately, m_mapProcFun gets a transparent comparator so a character key can find an entry without building a std::string.

For tests, two threads hammer one simulated device. One repeatedly reads Get_2_2 and expects 11 and 22. The other reads Get_3_14, expecting 33, and calls GetVersion. Neither thread should ever see the other's value. A queue test should also confirm that overflow keeps the newest results and counts the dropped ones.